Opening a large report file makes the viewer read and lay out the whole file in one go. It should be read piece by piece as the file comes in, and the result must be exactly the same table as reading it all at once. The on-screen cells and the printed pages must keep showing the same rows, headings and page breaks as they do today.

Today `ReportPrinter::layout` reaches straight into the table's row list. It takes `m_table.rows().size()` to count the data rows beyond `ReportTable::FixedRows` and to find where each page ends. It binds `m_table.rows().at(r)` by reference to pick the font and handle journal headings. The table is being reworked so that a reader can be fed successive pieces of a file. Its storage is probably no longer a plain list that callers should hold references into. So I move the printer onto the table's own row count and a per-row accessor, as the cell delegate and the fuzz test are also doing. I take the row by value rather than a const reference, because the accessor may build or return a temporary. A copy is clear and costs little next to drawing it. With `rowCount()` returning int, `std::min` no longer needs an explicit template argument.

The bounds stay as they are. `dataRows` is still clamped at zero when only the title rows exist. The last row on a page is still capped by the row count, so a short final page does not index past the end. The fuzz test already checks that three-piece feeding gives the same cells. I would also check that layout yields the same page count for a file read whole and read in pieces.